Features that read a table out of a flash image, or write one back, each need their own glue to hook that step into a document. When a read fails, the document can keep the earlier, now stale table. Feature tables should be read and rebuilt the same way, and a table that fails to read should never linger.

Near the top of this file, ApplyImage forwards to Apply on document.image. Per-feature table handling probably lives in hand-written wrappers. If one of those wrappers returns early on a parse error, whatever table the document already holds stays there, and later steps work from a table that no longer matches the image. I want two small templates, parameterised on the table type and a free function of the feature. One parses document.image: on success it calls Hold with the result, and on failure it calls Drop<Table> and then returns the error. The other looks up the table with Find<Table> and passes it to the rebuild function. Using templates gives me plain function pointers that can go straight into the feature list, with no lambdas or per-feature classes.

For the edge case of rebuilding before any read, or after a failed read has dropped the table, the rebuild returns Error with ErrorCode::NoTable instead of touching the image. I still need to confirm that Document provides Hold, Drop and Find. I also need to confirm that ErrorCode::NoTable exists or add it, and then move each feature's table over to these templates. Tests should check three things: a failed parse leaves no table, a success replaces the old one, and a rebuild with no table reports NoTable.